The ROMF main frame still creates and talks to the old worksheet view window. The proper view, which carries the document's command rules, is not the one actually in use. The frame also hard-wires Play and Stop as disabled no-ops in its own command bindings, so the view's command rules are not the single place that decides what is enabled. The frame should host the real view and leave Play and Stop to the view's rules, so that enabling behaves consistently.

Right now the frame constructs a WorksheetViewWindow over the document and the unit board and keeps a pointer to it. In BindCommands it also binds update-UI handlers that disable ID_OPERATION_PLAY and ID_OPERATION_STOP, plus empty menu handlers for them, so those keys do nothing. CHq7RomfView already takes the same parent, document and board arguments. Its command table says that Play and Stop are never enabled, so their keys do nothing there too. Keeping the frame's own bindings would put the same rule in two places and could shadow whatever the view decides. I'll construct CHq7RomfView instead and drop the four Play/Stop bindings. Whether the view really leaves those commands disabled and inert still needs a check in its rule table, not just its comment.

The header's forward declaration, the View() accessor and the view_ member all change type to CHq7RomfView. Every file that included WorksheetViewWindow.h now includes Hq7RomfView.h instead. That covers the app startup, the tests and the painter test. DisplayText has moved under hq/ui, so callers use hq::ui::DisplayText rather than romf::DisplayText. Elsewhere, the stream-command helper loses its range arguments.

For tests, the view-window fixture should hold a CHq7RomfView and still pass its click, scroll and double-click cases. The DisplayText test should check the UTF-8 and Shift-JIS fallback through the new namespace. It's also worth pinning down that Redo of a play command is enabled exactly when that command itself would be, across sample rates, empty channels and a running stream. Redo of an edit should keep its own rule.